The status line shows a failed check's message from the server as it arrives. Control characters such as escape sequences, tabs or carriage returns reach the label and can break the line or act on a terminal. Server text should stay on one line and show these characters visibly.

The status line takes the message of a failed check and keeps only its first line: "Cannot write the file x.\nDisk full" becomes "Cannot write the file x.". Within that line, though, every byte probably passes through unchanged. An ESC, a tab or a stray CR from the server therefore reaches the label. The new PrintableText in the text helpers turns every C0 and C1 control, DEL and every invalid byte into U+FFFD. The alert messages and the command-line output are adopting it, and the status line should go the same way rather than strip characters in a scheme of its own.

Order matters here. I keep cutting at the first "\n", which the existing case depends on, and only then make that line printable. Replacing over the whole text first would merge "Disk full" into the line. The expected text in the new case ends with a period after the replacement character. I need to check that the existing handling of the message's end still produces exactly that. The test should pin down ESC, tab and the CR before the newline each becoming U+FFFD, and everything after the newline being dropped.